The monkey test and the other GUI tests reach straight into the graph window's and the main menu's public widget members: the buttons, the speed slider, the menu actions, the choice buttons. Because of that, those windows cannot make their widgets private or reorganise how they build them without breaking every test. The tests should drive and inspect the windows the way a user or an outside harness sees them, finding each control by its object name. The windows then become free to hide their internals. The checks themselves should keep their meaning.

Right now the monkey test's random action picker and its invariant check use TQuelmScrn1's public members directly. It calls w->Draw2Btn and w->DrawBtn to click, w->TrackBar1 to set and read the speed, and m->btnChoice1 through btnChoice4 on TMain to choose a mode. The invariant check asserts that DrawBtn is hidden and Draw2Btn is enabled. It asserts that all four choice buttons are enabled. It also compares s.DrawDelayMs against the delay table indexed by the slider value. Every one of these calls ties the test to the window's member layout.

The window is moving its internals behind accessors. Graph becomes graph_, reached through Graph(). The menu and item construction moves into a shared command table. So these public pointers will stop being there to grab. The widgets already carry object names, which is how the existing helpers find dialog buttons by name. Looking controls up by name through the guitest::Child<T>(parent, name) helper keeps the test independent of the class layout. The other test files make the same switch, so the monkey test should follow suit.

The alternative would be public getters for each control on the window. That would re-expose the same internals under new names and keep the coupling. A lookup by name with the expected type keeps the test in the role of an outside observer. The cost is that a renamed widget only fails when the test runs. Even so, Child presumably fails loudly rather than handing back null, and that probably needs a look in the helper.

A few details matter. In case 3, case 4 and the combined case 8, the visibility guard before each click must stay. That way a hidden Draw2Btn or DrawBtn is still never clicked, just as the current code behaves. ChooseMode still builds a four-element array of choice buttons and clicks a random one. Disabled buttons must keep ignoring clicks, so it has to pass real QPushButton pointers with no shortcut through btnChoiceNClick. The enabled-check loop over the choice buttons can iterate the object names instead of pointers. The slider must be looked up as QSlider and the buttons as QPushButton, or the typed lookup will not match. The file probably needs the QSlider and QPushButton headers, or gets them through the helper header, so that needs checking.

Nothing in the monkey's behaviour should shift. The test should still show, after each random action, that a window that is not running has a hidden DrawBtn, an enabled Draw2Btn, an enabled menu bar and four enabled choice buttons. The draw delay must still equal the table entry {80, 40, 5, 0} for the current slider position. If these pass unchanged after the lookup switch, the object names match what the window and main menu actually register.